The showdll entry point trusts everything the host hands it. The client height, width, top and left parameters are applied as given. A zero, negative, huge or off-screen value can produce a window the user cannot see or close, and that blocks the host's modal call. The window is also parented to the host's widget, so if the host deletes its main window during the call, ours is deleted under the running call. Nested, concurrent or wrong-thread calls are not refused either. The plug-in should always show a usable, on-screen window and survive these host behaviours.

Right now showdll reads the string parameters, binds to the host window and creates the data module. It then builds TFm_Main with application.hostWidget() as its Qt parent and passes the integers from parameters 8 to 11 straight into setClientHeight, setClientWidth, setTop and setLeft. Nothing stops a window of height 0 or at a top of INT_MIN. Because showdll is modal, a window the user cannot reach leaves the host stuck. The parent relationship is a second problem. When the host destroys its widget, Qt deletes our child window while its exec() is still on our stack, and the unwinding call then touches freed objects.

For geometry, I collect the four values into a RequestedGeometry and fit them with a pure function in a new WindowGeometry unit. fitWindow takes a minimum client size and the available area of the screen that contains the requested top-left point. The result is at least the minimum, at most the screen, and shifted so it lies fully inside. Keeping this pure makes the edge cases easy to pin down. A test should cover zeros, "-0", negatives, INT_MIN and INT_MAX for both size and position, a size larger than the screen, and a far corner that must be pulled back so the window sits against the screen's bottom-right. Each case should also check that the window is actually exposed and modal over the host. The existing geometry test uses 40×100, which is below the minimum, so it moves to 300×400. Ownership is now expressed through a transient parent instead of a widget parent, so that test checks transientParent against the host's QWindow rather than parentWidget.

I am dropping the widget parent instead of guarding around it. Application::adopt already makes a top-level window owned by the host window, so it stays above the host and minimises with it. In Application, the host widget and window become QPointers, and a watch on the host's destroyed signal hides every visible top-level widget that is adopted or belongs to an adopted one. Hiding ends each exec(), so the stack unwinds into the normal cleanup. adopt must also do nothing when there is no host window.

Re-entrancy needs a guard that runs before anything is touched. A host timer or a second menu click during the modal loop would otherwise overwrite dll_params, the default session and the published globals that the running call still owns. An atomic flag held by a scoped OneCallAtATime object, taken first and released in its destructor, refuses these calls with a logic_error. checkUiThread goes right after that guard at the top of showdll for the same reason: a call from a thread other than the Qt application's must fail before it sets up any state.